The tensor-value helpers (cloning, slicing and concatenating KV tensors, fixed-state init, engine-failure mapping) live inside the decode core. The workflow and turn code depend on them too, so they belong in a shared pipeline-level values module, and the decode step test has to follow them there.

Today the decode step test includes the tensor values header from the decode core and calls clone_ort_value unqualified. That only resolves because the function sits in vantro::engine::core, the same namespace the test lives under. The helpers are moving to a pipeline values location under a values namespace. Once they move, the unqualified call no longer resolves and the old include path is gone. The workflow, turn transaction and row-plan code already reach into the decode core for these helpers, which is the coupling the move removes.

In this test I switch the include to the pipeline values header and qualify the call as values::clone_ort_value. I qualify it at the call site rather than add a using-declaration, to match how the other callers are being rewritten. What the test checks stays the same. The carried past_key is still an OrtTensor::Alias, and its clone still shares the same data_ptr, so the relocated clone still copies nothing.